Rescanning a folder that has not changed still opens every image in it, even when each file already has a thumbnail built from exactly that file. On large folders or slow drives this makes refreshes needlessly slow and heavy on I/O. A file should only be read again when its last-write time or size differs from what its thumbnail was built from, including thumbnails read from a browse file. The scan thread should also give freed memory back after each request, and should stop promptly when told to end.

In countFiles each listed entry goes through IsFileIncluded(path), which probably opens the file to decide whether it is an image we show. A rescan therefore reads every file again, even when the cache already holds a Loaded record for it. The folder listing already provides WIN32_FIND_DATAA with the size and write time, so the cache can answer the question without touching the file. I'll build a TFileHandler straight from the find data and ask the cached CThumbBitmap whether it was built from that, then pass the answer to IsFileIncluded as its "known" argument. The cached record from FindThumbBitmap has to be released on every path. CheckUpToDate should follow the same rule. It gets a path-only handler, makes UpdateFileInfo report whether the file exists, and uses one shared comparison.

The edge case is a record loaded from a browse file, which has no size yet. A stored size of 0 therefore means the size is unknown and only the time is compared. After that check, the real size is written into the record.

While I'm in TScanThread, serve should call TrimWorkingSet on every exit, including an exception, so a guard object's destructor is the right place. The poll wait should be RestUnlessTerminated instead of a plain sleep_for, so it probably ends as soon as the thread is terminated. The test overwrites each file with non-image bytes before the rescan. With an unchanged time and size, the record must stay Loaded, for both rescanned and browse-file records. One more byte, or a later time, must make the file get read again and drop out of the view.